When a piece is split off, its header and footer come from text files that are copied into the piece. If reading one of those files fails partway, the copy simply stops and is treated as finished. The result is a piece with a cut-off header or footer that looks complete. Writes into the piece also go straight through the C library with nothing following up on failures. A read failure in the header or footer should be reported exactly as an unopenable file is, and a failed write should make the piece fail rather than slip through.

Today `CopyTextFile` loops on `std::fread` and stops when it returns 0. That happens at the true end of the file and also after a read error, so a header or footer that breaks off midway is copied in part and the function still returns true. `OpenPiece` and `ClosePiece` then report success for a piece whose header or footer is cut short. On the write side, `CopyTextFile`, `WriteTotalComment` and the comment line with `ncFile` in `OpenPiece` all call `fwrite`, `fputc` or `fprintf` and ignore the result.

For reading, I switch to `platform::ReadBytes`, which returns a signed count with a negative value on error. A negative count makes `CopyTextFile` return false, so `OpenPiece` yields `kHeaderUnreadable` and `ClosePiece` yields `kFooterUnreadable`. Part of the header may already be in the piece at that point, so the comments on `PieceEdgeResult` and `OpenPiece` must say that nothing was written only when the file cannot be opened. The loop bound needs a cast, since `got` is no longer a `size_t`. The CRLF conversion, the handling of a lone "\r" and the Ctrl-Z stop stay as they are.

For writing, I considered checking every write and adding a new error result, but that would spread a return code through every caller of these helpers. Instead I route all output through a small `Put` helper that calls `platform::WriteBytes` and drops its result. The failure then stays with the piece file, whose close fails, and the split driver already checks that close. I document this in the header so nobody adds per-write checks later. `WriteTotalComment` now formats into a local buffer with `snprintf` and passes it to `Put`. I need to confirm that the labels passed in keep the text within that buffer. The `ncFile` comment is written in three pieces, so a long file name needs no buffer. The same move away from raw `fread` and `fwrite` is made in the line reader, `WriteText`, `WriteLine` and `WriteLogLines`. Those already checked their reads and writes, so they keep their error returns on top of `ReadBytes` and `WriteBytes`.

Tests should cover several cases. A header that fails to read after some bytes must give `kHeaderUnreadable`, and a footer that does the same must give `kFooterUnreadable`, not success. A write failure injected into the piece must make closing the piece fail. An ordinary header with mixed line endings, a trailing "\r" and a Ctrl-Z must copy exactly as before.